Finding AppleDouble ("._") files on a large volume gathers every hit into one list, and optionally a parallel list of what lstat saw, before the caller can do anything with them. Parsing find's output also copies each NUL-separated field, whether or not it turns out to be a hit. On volumes with very many entries this holds everything in memory at once and does needless work. I want callers to be able to receive each hit as it is found, with a count at the end, while existing list-returning callers keep working exactly as before.

Today findAppleDoubleFilesWithFind runs find and hands the whole output to parseFindOutput. That function walks the NUL-separated fields, copies each one into its own QByteArray, checks it with isAppleDoubleBelow, lstats it through FolderLooks, and appends the path, and the look if asked for, to lists it returns. The in-process fallback builds a list the same way. findAppleDoubleFiles returns the find result if there is one, and otherwise the fallback's list. Every consumer therefore waits for the full list and holds it whole.

The root cause is that collection is built into the search. My plan is to make the search hand each hit to a callback, OnHit, taking a QByteArrayView path and the ItemLook, and to return only a qsizetype count. The list-returning functions stay under their current signatures but become thin wrappers: a small collector builds an OnHit that appends to the caller's lists through keep. keep itself now takes a view and converts it when storing. This leaves one search path instead of two copies that could drift apart, and callers that stream get no list at all.

Inside parseFindOutput I take each field as a QByteArrayView into the output buffer rather than a copy. For that to help, isAppleDoubleBelow has to accept a view, so I check the last component's "._" prefix directly on the view first. Only for names that pass do I build the QByteArray that SafeRemove::isInside needs. Reversing the order of the && should not change the result, since isInside probably has no side effects, but that is worth confirming. The hit counter increments only when lstat succeeds, and the warning for missing files stays as it is. The opening log line still counts NULs plus one, and the closing log now prints the count instead of a list size.

The fallback has a subtlety. The old code skipped lstat entirely when no looks list was passed and appended bare paths. To keep that, I add an internal overload with a look flag. The list wrapper and the list form of findAppleDoubleFiles pass looks != nullptr. When look is false, the hit goes out with a default ItemLook. The public callback form always looks, because a streaming caller cannot tell me whether it will use the look. Entries whose lstat fails are neither handed out nor counted. The list form of findAppleDoubleFiles now fills one list from find and, if find yields nullopt, from the fallback. That relies on find not having emitted any hits before returning nullopt, which probably holds because nullopt comes from the early failure paths, but I need to check this.

The header needs the OnHit type and the new overloads declared. The internual four-argument fallback is declared just above findAppleDoubleFilesWithFind. Call sites that want streaming can then move over, including whatever now builds FileItem, whose path has become an accessor elsewhere.

Tests should pin down that the callback and list forms yield the same paths and looks, in the same order, for both find and fallback, and that the returned count equals the number of callback calls. Parsing should handle a last field without a trailing NUL, empty fields, and paths outside the root or containing "." or ".." steps, which must still be rejected. Timeout and shutdown should give a count of zero with no calls. The fallback without looks should still report hits whose lstat would fail.